Pressing Enter in a value field, such as a watchdog time on the Admin tab or a date on the result tab, currently triggers "Coletar Dados". That collects and empties a logger the user never meant to touch. Enter in such a field should run that field's own action instead: sending the times, or computing the result.

Today MainWindow::keyPressEvent treats Enter in one of two ways. If the focused widget is a QPushButton, that button is clicked. Otherwise the click goes to coletar_->collectButton(). A QLineEdit is not a button, so Enter typed after a watchdog time or a date falls through to collection, and collection empties the logger. I want each field to be able to name its own button, and I can do that with a QObject* property stored under a shared key constant. The key handler checks focusWidget() for that property before it falls back. If the property is set, it clicks that button only when the button is enabled. Either way it accepts the event and returns, so a disabled own button still never leads to a collection.

Keeping this as a property leaves the rule in one place. The alternatives are subclassing the line edits or filtering events per tab, both more spread out. AdminTab tags wdtHorim_ and wdtCount_ with wdtSend. ResultDataTab tags from_ and to_ with its "Resultado" button. The test should type a time in teWdtHorim and press Return. It should then pin down that exactly one frame carrying that time is sent, that the logger stays full, and that the status shows the servo reply.